The waveform strip's vertical scroll bar can fall out of step with the shared time line after zooming, scrolling or a change of total, and the guard against the bar's own updates feeding back is fragile. The bar should always match the shared view, whichever strip the action comes from.

Each time-line operation (setTotal, resetView, zoomIn and the rest) recalculates the shared TimeLine and then updates the scroll bar of the strip it is called on. Only the waveform strip gets a bar, through makeScrollable. If the main view calls one of these on a mark strip, the TimeLine changes but the visible bar is never touched. Today a m_settingBar flag probably stops our own programmatic bar updates from coming back through the bar's change handler as a user scroll. That state is easy to leave wrong.

I want to drop the flag and let the bar update happen without re-entering the scroll handler. That probably means blocking the bar's signals during the update or listening only to user-driven bar actions; the implementation still needs a look to choose between them. I will also state in the header that the main view calls these operations on the waveform strip. It then repaints the mark strips itself, because zoom and scroll repaint only this strip. The main view's call sites need checking so that none of them targets a mark strip.

A test should pin down three things. After zoomIn, zoomOut, a scroll or setTotal, the bar's range and value match the TimeLine. A programmatic bar update causes no second recalculation. Dragging the bar still scrolls the waveform strip and the linked strips.